Changing the type definitions ("Typdefinitionen ändern") writes the user kinds straight into the project's kind lists. It bypasses undo, and the change does not count as a project edit, even though the project file holds those kinds. Accepting the dialog should become one undoable step, and accepting it with nothing changed should record no step.

Today EditTypeDefinitions takes a mutable Project and calls SetUserKinds on it directly. Its doc comment even states that the project-changed flag and the undo steps stay as they were. The project file stores the kinds, so this is wrong. The main window's mutable project() accessor is also going away, and writes now go through DocumentAccess::writable. So the dialog should take the ProjectDocument and hand the result to a document command, placed next to setProjectData in this header.

I'll declare a setUserKinds(doc, kinds) there, taking a list of UserKind, so the header needs object_references.h. It returns false when nothing differs. Equality should compare what the type lists actually store, meaning each kind's name, typInfo and typInfoB, not the struct itself. The command can be a generic snapshot holding the kinds from before and after, re-applying SetUserKinds on undo and redo. Callers and the tests need to pass documents instead of projects. A test should pin down that accepting unchanged kinds pushes nothing, that a real change pushes exactly one step, and that undo restores the old kinds.